In the employee time editor, cancelling an add or a modify leaves the edit fields showing the values that were just thrown away, so they look saved when they are not. After a cancel, the fields should show the selected record again, or, if no record is selected, whatever they showed before the edit began. A cancel while merely browsing should change nothing. Separately, when the editor jumps to a record and switches the date range to a custom range, the start and end date boxes stay greyed out even though a custom range is chosen. They should be usable.

Today `CancelEdit` switches back to browsing and then forces the check-out box on, with its signals blocked, before calling `CheckOutToggled(true)`. It never touches the check-in date, time or check type, so whatever was typed and cancelled stays on screen. It also has no guard: called while browsing, it still forces the check-out box on and can overwrite what a selected open record shows. `Modify` fills the fields from `m_rows[row]` inline. That is exactly the filling I need again on cancel, so I want it in one place.

I'll move that filling into a routine that shows a `TTimeEntry`: check-in date and time, check type, the check-out flag and, when there is a check-out, its date and time. It runs under `m_filling` and ends with `ShowLength`. A thin wrapper builds the entry from a row's `TTimeRecord`, using `!IsOpen()` as the check-out flag. `Modify` calls the wrapper instead of duplicating the code. Its own `ShowLength` after `SetMode` becomes redundant but is harmless. For the case with no selection, I need to know what the fields held before the edit, so both `Add` and `Modify` save `Entry()` into a new member before switching mode. I'd rather snapshot the fields than re-derive them, because after an add with nothing selected there is no record to go back to.

`CancelEdit` then returns early when already browsing. Otherwise it decides whether a record is really selected. `currentRow()` alone is not enough, since it can point at a row while the selection model has nothing selected, so I also check the row is within `m_rows` and that the selection model has a selection. If a record is selected, I show it. If not, I show the snapshot, and only in that case keep the old forced check-out box. A selected open record must keep its box unchecked, and `SetMode` already calls `CheckOutToggled` with the box's real state.

For the date boxes, `BringIntoView` sets the range combo to `DateRanges::Custom` while `m_filling` is true. The combo's change handler probably skips its work during filling, so the boxes keep the enabled state from before. I'll pull the "enable start and end only for a custom range while browsing" rule out of `SetMode` into its own method and call it from both places. The method reads `m_mode` rather than a parameter, so I need to check that `SetMode` stores the new mode before calling it. Otherwise, entering browsing would test the old mode and leave the boxes disabled. It might be tempting to clear `m_filling` around the combo change instead, but that would also trigger reloading and re-filtering mid-jump, which is what the flag guards against.

Edge cases I'll watch: cancelling an add while a row is selected should show that row, not the snapshot. When the snapshot has no check-out, the check-out date and time are left as they are, which matches the old filling. `qBound` on the check type keeps a bad stored value from breaking the combo.

Tests should pin down these cases. Modifying a row, changing fields, then cancelling should bring back the row's values. Adding with no selection, typing, then cancelling should bring back the earlier fields with check-out on. A cancel while browsing should leave an open record's box unchecked. After `BringIntoView` from a preset range, both date boxes should be enabled.